In the map windows, the File menu's "Exit" entry only hides that window, yet its label reads as though it quits the program. Neither it nor Help > Contents has a keyboard shortcut or status-bar text. The entry should say what it does, and both items should be reachable from the keyboard.

Today myMapFrame builds a File menu with ID_MAP_SAVE labelled "Save" and ID_MAP_EXIT labelled "Exit". The help menu has ID_MAP_HELP labelled "Contents". All three have empty help strings. Judging by how the map windows are handled, with two created hidden, ID_MAP_EXIT probably hides the frame rather than quitting. I still need to check that handler to be sure. I'll relabel it "Close" and describe it as hiding the map window. Ctrl-W is the usual close-window accelerator, and F1 is the usual one for help. I'll add both through the "\t" suffix in the label, as the View points item already does with Ctrl-p. The menu IDs stay the same, so the event handlers need no change.

The accelerators should not clash with anything else in the map frame's menus. Ctrl-W and F1 need a quick check against the existing shortcuts. The menu test in MapFrameTest compares GetItemLabelText(), which drops the accelerator. So its expectation changes from "Exit" to "Close", and the position and ID checks stay as they are.